Two player behaviours are not pinned down by the tests. A note whose instrument number lies past the song's last instrument (say instrument 5 in a song of 4) should be silent, just as an empty sample slot is. That case has no test, so a regression that plays garbage or reads past the instrument list would go unnoticed. The ring check also looks only at block 0 and at block 100 after wrap-around. I want it to confirm that every block it inspects holds only its own sound, including a late block before the wrap, so a note's ramp-out cannot leak into blocks where it does not belong.

The tick cases table already covers silence for an empty sample: "EmptySampleSlotIsSilent" plays C-4 and then C-5 with instrument 02, the second through a note-to-sample entry of 16 that points at the empty sample, and expects "79 0". An instrument number past the last one is a different path. The player has to reject the index itself, not find an empty sample behind a valid instrument. Going by the comment, the songs in these cases carry four instruments. So "C-4 01; C-4 05" should give 127 on the first row and 0 on the second, sampled once per row as the other `heard` cases are. I am adding it next to the empty-slot case and extending that comment to mention it, rather than writing a separate test. The table already has the right shape, and the neighbouring entry explains why 0 is the expected value.

The ring test today mixes a song whose note sounds on row 0 and is set to volume 0 on row 1. At 6 ticks of 882 frames, that lands in ring block 5. The test asserts that block 0 has a nonzero sample, plays on to block 10, and asserts that block 100, which reuses ring block 0, is all zeros. That checks the reuse, but nothing says the blocks between are quiet. The volume-0 change does not cut the sound at once: a 128-frame ramp-out follows and, by the updated comment, ends in block 6. A block well after that, such as block 99, must be silent while it is still fresh and not yet a reused slot. Checking it separates "the ramp finished" from "the reused block was cleared".

Instead of adding more copies of the fetch-and-assert code, I am folding the checks into a loop over a small record. Each record holds the device block to play up to, the heard block to inspect, and whether that block should sound. Block 0 and block 99 are read after `play_offline_until(0)`. Block 100 is read after `play_offline_until(10)`, keeping the order the old test used for the wrap-around case. With one `any_of` comparison against an expected bool, sounding and silent blocks use the same assertion. Each message names the block, so a failure points at the right one.

Edge cases: `heard_block_pcm` may return null for a block not yet mixed, so the `ASSERT_NE` stays inside the loop and carries the block number. The value count is still `2 * ring_block_frames()` for stereo. I am not hard-coding the ring size here. Block 100 reusing ring block 0 comes from the existing comment, and the test only depends on it through the block numbers.

The test is renamed to "EachHeardBlockHoldsItsOwnSound" because it no longer checks only the re-mixed block. Its comment now states the ramp-out timing, so the choice of block 99 makes sense to a reader.